Every picture is coloured whole into a Cairo surface before it is encoded. That caps every picture at 32767 pixels a side and inflates the memory estimate: a size=20000 job is refused as needing about 4.4 GB. Pictures should stream to the file in bands, so that only the tiling and the format's own limits apply.

This header documents two limits. MaxSurfaceSide says every picture is coloured into a Cairo surface. bytesNeeded counts the hit grid, the whole coloured picture and its encoded bytes, and with the tiling the square picture and the tiling picture. Once pixels reach the encoders as rows, that is no longer true. The JPEG encoder now takes a RowSource and a ByteSink. It checks the shape against the format, and only because TurboJPEG compresses all at once does it read the whole picture. So the comments should say that only the tiling still uses a Cairo surface, for warping and painting. The estimate should count a band on its way to the file, or the whole picture when the encoder takes it whole.

The arithmetic inside bytesNeeded and pictureSideProblem probably needs the matching change in the source. A width above 32767 should then fail only on the format limit, which for JPEG is 65500. The end-to-end tests should pin down two things. The size=20000 refusal should now state about 3.2 GB. width=65501 should get the JPEG error, which suggests another image type. The quazi=true size=33000 case keeps its Cairo message.